The HTTP client's pump thread wakes every millisecond even when no request is outstanding, so an idle client keeps burning CPU wake-ups for nothing. It should stay responsive while requests are in flight and cost next to nothing when idle. New requests and shutdown must still be noticed immediately, so stopping the client or sending a request never waits out a long idle timeout.

Today HttpClientUpdater::step pumps the session until a pass finds nothing, then calls waitForEvents with a fixed 1 ms ceiling. That ceiling is what makes in-flight data get picked up promptly, but it applies with or without requests, so an idle client wakes a thousand times a second. Lengthening the wait across the board would slow busy transfers. The work also does not depend solely on posted events: released requests waiting in closing_ need deletion. So I choose the timeout per pass. It stays 1 ms while the session reports a sent, busy request or anything in closing_, and it becomes 100 ms otherwise.

A longer idle wait is fine for new requests, because their first event goes through eventPosted and the service wait. Stopping is different. Nothing posts on stop, so stopAndWait could block for up to the whole idle wait. To handle that, I override requestStop to call a new session wake(). It sets a flag that the wait predicate honours, notifies the condition variable, and wakes the service waiter through the handle stored while waiting. A test should check that a long wait returns promptly both on a wake and on the first event of a newly sent request.